When a site answers a fetch with 429 Too Many Requests or 503 and sends a Retry-After header, the fetcher drops it. The failed page does not say when the site asks us to come back, so a retry can hit the site again too soon. The fetcher should read Retry-After, in either whole seconds or an HTTP date, and report the wait it asks for. A date should be measured against the reply's own Date header where there is one.

The reply head parser now tracks status, content type, chunked framing, Content-Length and the multipart boundary. It resets these on every status line, so an interim 100 reply leaves none of its headers behind. It ignores Retry-After and Date entirely. I will store both headers, trimmed, beside the other fields and clear them in StatusLine like the rest. That way only the final reply's values count. A test should pin this down: a Retry-After on a 100 Continue must not survive into a 503 that has none.

Turning the raw value into a wait belongs in the header file next to ReplyHead, as free functions: ParseHttpDate and RetryAfterDelay. The value is either digits only, or a date in one of three forms: the preferred "Sun, 06 Nov 1994 08:49:37 GMT", the obsolete dashed form with a two-digit year, or the asctime form with a space-padded day. I will not reach for QDateTime::fromString. The obsolete form reads a two-digit year as 1970 to 2069, and the parser matches month and zone in any case. A zone other than GMT, a missing zone, an impossible day or hour, a three-digit year, a time without seconds, or a sign or fraction in the seconds all give nullopt.

A huge digit string must not overflow, so I will cap it at a year. A date already past means no wait. The date is measured from `now`, and the caller should pass the reply's parsed Date so that the site's clock agrees with itself.

In the fetch code, only 429 and 503 should carry the delay onto the failed page. A Retry-After on a redirect says nothing about load. An aborted transfer should carry it too, once the head is done.